The agent is hard-wired to the detached management client, so it cannot attach to the real management service the way a production agent does. The agent's default should be the real service client. Tests should keep running detached unless a test explicitly asks for the management service, so that lifecycle tests can exercise attach and stop.

Today CSnmpAgent holds its management client as a concrete CDetachedTarnClient member, and CTestAgent's constructor takes only withRegion. Once the base agent owns a real CTarnClient through m_pTarnClient, built in its constructor, any test agent would attach to the service by default. Most tests should not depend on a running service, so the test agent needs to stay detached by default. I give the constructor a second parameter, Service, defaulting to Detached. When it is Detached, the constructor calls ReplaceTarnClient with a CDetachedTarnClient that shares m_TarnEvents. That event target is already built, because members are initialised before the derived constructor body runs. ReplaceTarnClient is documented as valid only before StartAgent, and the constructor satisfies that.

The header also gains setters for the attach-retry and stop-wait times, so MgtCore lifecycle tests can finish quickly. Tests should check two things. First, a default CTestAgent still runs its existing flows without the service. Second, a MgtCore agent takes the real attach path. This file now includes <memory> and detached_tarn_client.h, because the agent header no longer pulls in the detached client.